Selecting a different window in the project editor and then saving the project, with nothing else edited, should leave the project file exactly as it was on disk. Nothing checks this today, so a save that quietly rewrites or reorders the file after merely browsing windows would go unnoticed.

The GUI test already walks the main form, can grab a screenshot into KESTREL_SHOTS, and then exercises the playlists of SubWin1 and the main window through the window list. What it never checks is whether simply changing the selected window dirties the project. Selecting a window probably loads that window's settings into the editor widgets, and if those widgets write back on load, a save would produce a different DEMO.XML even though the user changed nothing.

I want a round-trip check placed before the playlist steps. The test clicks Panel_MainWin, selects item 1 in the list, primes the message driver to answer Ok, and presses TBtnSavePrj. It then asserts that exactly one message box appeared with the text "Save completed!" and that the copy's DEMO.XML is byte-for-byte equal to the demo original, comparing with ReadAll. It clears driver.seen before the file comparison and afterwards selects item 0 again, so the existing playlist steps start from the same state as before. If the comparison fails, the fix belongs in the code that loads a selected window, not in the test.